The tests that drive the main window check which page is showing by comparing a bare page number: 0 for current conditions, 1 for imagery, 2 for advisories. That number means nothing to a reader and would silently drift if the tab order changed. Page switching, tab state and the imagery page are now being pulled out of the main form. The tests should ask that navigation part which page is shown and get back a named page. This test file, covering the status bar when moving between the current and advisory tabs, should state its expectations in those terms.

Right now this test calls main->ShownPageNumber() after every tab click and after the refresh on the advisory page. It asserts 2 after a click on AdvisoryTab and after pressing iBtnRefresh there, and 0 after going back with CurrentTab, including the return after a language change. The checks themselves are correct. The problem is that the page identity is a magic integer that belongs to the form, and the form is losing responsibility for pages. Tab handling is moving into a page navigator reached through main->Pages(). That navigator reports the shown page as an app::TPage value with members Current, Imagery and Advisory. The other test files are moving the same way, using Pages().btnTabMouseUp, app::TPageNavigator::TabPressed and ImageryPage() for the imagery component.

I could keep ShownPageNumber() on the form as a thin wrapper that forwards to the navigator. That would leave this file untouched, but it keeps the numeric encoding alive and leaves two ways to ask the same question. Switching to Pages().ShownPage() with enum comparisons makes every check read as its meaning: Advisory, Current. It also ties the tests to the component that now owns the state. Since the navigator's types are what the test compares against, the file needs an include of app/common/page_navigator_win.h. The existing brisa_user_win.h include probably does not bring that header in, so I will add it explicitly rather than rely on a transitive include.

The mapping has to be exact: 2 becomes TPage::Advisory and 0 becomes TPage::Current. I should check that the enum's order matches the old numbering, so the other files' 1 really corresponds to Imagery. Nothing in this test touches imagery. ASSERT versus EXPECT stays as it is at each site, so a wrong page still stops the test before the caption checks that depend on it. The status-bar expectations stay unchanged: glForecastTime hidden on the advisory page, the sent time kept across a refresh, and ExpectForecastTimeInTheUsersFormat plus the observed caption on return.

What the test must still pin down is behaviour, not naming. Clicking the advisory tab shows that page. Refresh stays on it and keeps its own time. Every route back to the current page, whether a direct click, a refresh, or a language change on another page and back, restores the observation time and the user-formatted forecast time. If the navigator mislabels a page, these enum comparisons will catch it at the first assertion.